A cursor over a filtered, ranged or distinct view cannot count its records or give record numbers. Asking raises ecRecordViewNotNumbered, so a restricted view gets no record count and no record position. Such views should be counted and numbered like plain ones.

Today TSKNTableData::CountRecordsInView, RecordIDInView and RecNoInView only raise ESKNException with ecRecordViewNotNumbered. They say that filtered, ranged or distinct views cannot be counted or numbered "here". I am writing a separate search source file for the table object. It covers moving through a cursor's restricted view, Locate and FindKey, and a record bitmap that counts and numbers the view. These three methods belong there, built on that bitmap, so I drop the stubs from this file rather than fill them in. Keeping throwing stubs here would clash with the real definitions. GetRecNo, LastAutoincValue and Rollback stay as they are.

The test fake index needs to scan key ranges and order whole numbers numerically so that ranges behave as in a real index. Tests should pin down navigation both ways inside inclusive and exclusive ranges, including an empty range. They should also check that GetRecordCount on a ranged cursor matches the records walked. Numbering through the bitmap probably needs its own tests too.